The line source reads its settings (block search, read size, 64-byte search) from one global that every newly opened source picks up. Tests must guard and mutate that global, and two sources cannot differ. The source can only read files, and it copies only into an output file. The layer look-ahead is built around layer lines and cannot pass over other kinds of lines. I want each source to carry its own settings, to read bytes already in memory as well as files, to copy into any destination, and to offer a general pattern look-ahead, so the line source is reusable and easy to test.

Today `LineSource::attach` copies `bulkSkip`, `readLimit` and `wideVectors` out of the global `sourceSettings` each time a source opens. The tests set `sourceSettings.readLimit` or assign the whole `settings` before opening, and rely on `SettingsGuard` to restore it afterwards. The global is only there to configure a reader, so I will pass the settings to the constructor instead, with a default so that ordinary callers do not change. The plain-reads build flag then sets the default of `bulkSkip` in the struct rather than an initializer for the global. Once that is done the tests can drop `SettingsGuard` and simply build `LineSource source(settings)`.

I want the source to read from a span of memory as well as from a descriptor, so that callers holding bytes do not need a temporary file. All input should go through one read routine. For a span it copies from `span_` and advances `spanRead_`, and `returnTo` resets `spanRead_` rather than seeking. A mark past the span's size fails, just as a failed `lseek` does. The tests should cover both inputs without doubling their running time. A small helper can open the file for most readings and attach the span for one of them: the 65-byte limit in the piece test, and the reading whose read limit is 4093 in the search and copy tests. Because the file and the bytes are the same, the expectations stay the same.

Copying today goes into an `OutputFile`, and the source joins CR LF itself. I would rather hand the source an abstract sink and keep the joining in a separate stage in front of it. The sink gets the rule that a range never ends between a CR and its LF, the last range excepted. In the test, a string sink behind the line-end joiner, built with the source's `wideVectors()`, replaces the temporary copy file along with `openOutput` and `commitOutput`. The expected result is still every byte passed over exactly once, with CR LF read as LF, including when the source goes back into its block and back to the start.

The layer look-ahead currently takes `findLayerLine(parity, nullptr, check, boundary, mark)`. The null is probably a set of names that it can pass over. I plan to generalise it into a pattern search that takes what to look for plus a predicate, given the line and the line after it, that decides which candidates to pass over. In the test, `{'8', 'E', 'C', 5}` stands for what the layer-or-end search needs. The test predicate skips code lines of group 8 whose following line is exactly "SKIP", so that the skip path actually runs.

The naive reference model has to agree with that. `isWanted` gains a `nextIsSkip` argument, which only affects the layer-or-end kind. Every caller computes it the same way: the naive pass, `FileLines::accepts`, and the line-by-line check inside `searchHits`. For the last line there is no following line, and the `line.number < lines.size()` test keeps that from indexing past the end. Line numbers are 1-based, so `lines[line.number]` is the next line.

Other callers still need a look. The entity-section search and the section output that used the file-scope `dxfSource` and `sdxfOutput` should take their source from the reader. Any code that set `sourceSettings` needs to pass the settings to the constructor instead. The tests should pin down that searches over both kinds of input, at every setting and parity, return the same hits as reading line by line, with no line passed over before the one found.